Pi is defined several times across the calculation code, each copy with its own literal. Some are written to more digits than others. The band helpers that compute the distance and air-absorption terms hand back their result through a reference out-parameter, which is awkward at the call sites. Callers also have no cheap way to add a level when they already hold its energy. Pi should have one shared definition, the terms should read as plain values, and results must stay bit-for-bit identical.

Right now there are separate local kPi constants in a picture-coordinate file, a test file and a geometry header. The header copy is written to more digits than the others. I want a single inline constexpr kPi in this bands header, taken from std::numbers::pi. The geometry header then includes this header instead of keeping its own, and the local copies go away. DistanceTerm and AirAbsorptionTerm currently write into a double& and return void. I'll make them return the double. The early-return branches (r == 0 for both, and a band outside 1..7 for air absorption) must return 0.0 and still emit their trace lines exactly as before. The same goes for the formatted trace text in the normal path. DistanceTerm keeps its own 4π literal, so its values can't shift.

I'm also adding AddLevelEnergy for callers that already computed Pow10(x/10). Its behaviour has to mirror AddLevel: it returns x when acc is exactly 0. Otherwise it uses the supplied energy, so its bits match, and the comment says so. Call sites of the two term functions, along with the related signature cleanups elsewhere, need updating too. Tests should pin down identical dLd and dLa values and trace lines, including the zero-distance cases. They should also check that AddLevelEnergy equals AddLevel bit for bit.